ResultText packs every case label and its return onto a single line, which breaks the project's usual formatting and makes the switch hard to scan or diff. It should be reformatted to the standard style, with each case label and its return on separate lines. The mapped text and behaviour must not change.

ResultText maps each RESULT_* code to a message string, and every case sits on one line as "case X: return ...;". The default also returns an empty string on the same line. This is probably what a formatter or the project's style rules flag, and it is inconsistent with switch blocks written the normal way. The fix is purely layout: I put each case label on its own line and indent its return beneath it. I could merge the labels into a lookup table instead, but that changes structure for no gain and risks altering behaviour.

The strings have to stay exactly as they are, including the trailing space in "Command Fail ". Fixing that belongs in a separate change, since callers may compare against it or rely on its width. Unknown codes still get an empty string from the default. A test that checks each code's text, plus an unknown code returning empty, should pass unchanged before and after.